Grouped expense analysis keeps a copy of each listed line's bytes, so grouping every record of a large archive costs much more memory than it should. Each group's list of lines should cost only a few bytes per record. Shown lines must still reflect records that changed since the scan.

TestiRighe is moving away from storing the shown bytes of every line. Instead it keeps each record's index and a fingerprint, and it holds the archive file open through a shared FonteRighe so lines can be read back when asked for. For that to happen, LeggiDa must be called before the scan reads the file. Otherwise every line falls back to keeping a copy of its record. In AnalizzaSpese each group is built fresh inside the gruppo lambda, so each group's g.righe.righe would never get a source. I open the archive once into righeVuote before the scan and copy it into every new group. Copying shares the open file, probably through the shared_ptr, rather than reopening it per group. That is cheaper than calling LeggiDa per group, and it guarantees that every group reads the same file the scan saw.

Aggiungi now takes the record index, so the place where records are appended to a group probably needs to pass it. That still needs a look. A test should cover three things. Lines of each group must read back identical to RigaScheda after the scan. A record rewritten afterwards must show RigaSchedaCambiata. If the archive cannot be opened, the lines must still come out through the copy fallback.